Every part of the program reaches straight into the engine's public fields: the data folder, options, state, shows, output library, event hooks, host and clock. That makes the engine hard to change safely. Other code should go through a small set of named accessors and setters, and its behaviour should stay the same.

The status-file helpers read `engine.FDataFolder` directly, both to build the status file name and to create the folder before the `QSaveFile` write. Across the code base the engine is now being closed off behind accessors. `TRuntime` calls `DataFolder()`, `SetHost`, `SetMediaLibraryCreator`, `Events().OnStepped` and `State()`. The tests and the benchmark call `SetDataFolder`, `EditOptions()` and `OutputLibrary()`. Once the field is hidden, this file stops compiling, so it has to move to the const `DataFolder()` getter. Both helpers take a `const TEngine&`, so the getter must be callable on a const engine.

I keep it to a straight swap. The status text, the skip when the text has not changed, and the mkpath-then-save order all stay exactly as they are. Because it is only a rename, no new test is needed for this file. What matters is that the status file still lands at `DataFolder() + "status.txt"`. The existing log tests already fix the log file name to `DataFolder() + "log.txt"`.